Two places start a child program on a fresh pseudo-terminal: this launcher and the receiver test harness. Each carries its own copy of opening, sizing and unlocking the terminal, and of the child-side setup (new session, controlling terminal, standard streams, working directory, TERM and LANG). The copies have already drifted: the harness ignores a failure to take the controlling terminal, while the launcher treats it as fatal. One shared implementation is wanted, so a fix in one place reaches both and both start programs under the same terminal conditions.

Today start_on_terminal opens a master with posix_openpt, runs grantpt, unlockpt and ptsname, and sets the window size with TIOCSWINSZ. It reports a failure of the first group as "no pseudo-terminal" and a sizing failure separately. After fork, the child calls setsid, opens the slave, takes it as the controlling terminal with TIOCSCTTY, dups it onto fds 0–2, changes directory and sets up the locale and TERM before execl. The receiver test harness repeats almost the same steps with gtest asserts, except that it does not check the TIOCSCTTY result. I will move both halves into a small shared pseudo-terminal unit. One function opens a sized master and hands back the slave path, or returns a negative fd. The other does the child-side session entry and returns false so each caller picks its own exit code, here _exit(126).

In the shared version I will treat TIOCSCTTY failure as fatal, as this launcher does. A receiver that silently lacks a controlling terminal would make the tests measure something other than real use. The open function has to leave errno meaningful on failure, so it must not let a close() on the error path overwrite it. Both callers still format strerror(errno). Sizing failures will now read as "no pseudo-terminal", which I accept as the price of one failure path. The child-side function runs between fork and exec and must stay a plain sequence of system calls with no exceptions. Its caller handles what happens after it returns.

Once the code has moved, this file no longer needs sys/ioctl.h or termios.h. The harness keeps ioctl for other uses. Tests should show that a child started this way sees the requested rows and columns, has the terminal as stdin/stdout/stderr and controlling terminal, runs in the given directory, and that a bad directory yields exit status 126.